When searching file contents with `-t`, the tool reports only which files match, not where. Users then have to open each file or rerun grep to find the spot. Add a `--lines` mode that prints, for each matching file, the line number and text of its first match, in grep's `path:line:text` form. It should cope with CRLF files and a final line with no newline. It should work with `-0` for scripts. Using it without `-t`, or together with `-l`, should be rejected as bad usage.

Right now a content search (`-t`) yields only paths. The long listing (`-l`) and the NUL-separated form (`-0`) already exist and are covered by the long/null test, and bad usage already gives a German message with status 2. The new `--lines` option hooks into all three. It has to report the first matching line per file with a 1-based line number, matched case-insensitively like `-t` already is, since "pflaume" must find "PFLAUME". A file with no match, like one holding only "Birne", produces nothing.

The finer points sit in line splitting. I split on LF and strip a trailing CR, so a CRLF file reports "drei PFLAUME" without a stray carriage return. A last line without a newline still counts, which covers a file that is just "Pflaume" (line 1) and the CRLF file's third line. I give only the first match, not every match, because the wanted answer is a place to jump to and that keeps it one record per file. For `-0`, a colon after the path is ambiguous for scripts, so the path ends with a NUL and the `line:text` part is a second NUL-terminated field. The text search must keep the line number and matched line, not just a yes or no. The sort key `place` orders the results in the expected sequence of line 1, then 2, then 3, so it probably orders by line number. I still need to check how that key is defined and that it is accepted.

`--lines` without `-t` is meaningless, and the long format has no room for a line column, so both go through the usual usage error. The tests cover the grep-style text output, with sorting because traversal order is not fixed, and the exact NUL field sequence under `place` sorting. They also add the two new misuse cases to the status-2 list.